The servo's identity (name, manufacture date, firmware) is held in two places that must be kept in step by hand. One is a copy on the link state. The other is a set of window labels addressed by string names such as "cxlblFirm" or "cxlbl5", which already carry their text prefixes. Every place that reads or forgets a servo must update both and pick the right label name for the page, and they can drift. The identity should be kept once, per panel page, as the raw values read from the servo. Reading, polling and disconnecting should then stay consistent, and anything asking for the shown identity should get that one source.

Today readFamilyFromQuery writes the firmware, name and manufacture date into p_.link.Shown and also formats label text into p_.shell with setLabel. It uses hard-coded widget names and the ShellModel prefix constants. On a failed query it clears p_.link.Shown and calls resetIdentityLabels separately. The poll does the same with its own label names for the "UPL" page. Programmer::start repeats the clear as well. The duplication is the cause of the trouble: the stored copy and the labels are written line by line, twice, in several files. Pages are also strings like "cxtbsht1" that only the window understands.

I'd move the identity into the shell model as plain values per page, with a PanelPage enum. Callers say which page and which field, and the window adds prefixes and picks widgets. The other route the code hints at, keeping link.Shown and deriving the labels from it, still leaves the core formatting widget text and naming widgets. Storing raw values per page keeps the window's concerns out of the core. Read always shows on page Aas, whatever the family, just as the old code always wrote to the "AAS" labels. I'll say so in a comment so nobody "fixes" it for 855.

There are edge cases. In the F760 path the early return happens after the firmware is shown and before any name, so only the firmware appears. That already happens today. For non-850 families past that point no name is shown either. On the no-device path, clearIdentity has to clear both pages in one step and notify once. The old code touched link.Shown and the labels separately.

Other code has to change with this. The poll uses PanelPage for setPage and for the identity calls. Programmer::start calls clearIdentity, and Programmer::identity now builds its answer from the shell's page for the current family. In this file, writeFromPanel, writeFromFile and sendSharedImage stop using the global sharedParamImage() and use an image owned by the programmer and passed in through the ports. Param files get the same image, so those paths probably share one buffer explicitly. Tests should check that a Read on an 850 fills Aas with name, date and firmware. They should check that a failed query leaves both pages empty, and that Read of an 855 still lands on Aas. They should also check that Programmer::identity reports Upl values for an 855 the poll found.